When a user opens a password-protected attachment and no desktop program is registered for its file type, nothing useful happens, and the decrypted file is left somewhere the user cannot find. The user should instead be told where the file was saved, so they can open it themselves.

Right now, clicking a grid cell through DBGrid1CellClick asks for the ramz. A wrong one shows kWrongRamz, and a correct one writes the attachment out and hands it to the desktop to open. The test recorder stands in for both the dialogs and the desktop service. Its desktopOpens field lets me simulate the case where no program can handle the file. In that case the open attempt fails quietly, and the user never learns the path. I plan to check the result of the desktop open call. If it fails, I show an information message made of a new kSavedAt prefix followed by the full file path. I won't build a separate save dialog, because the file already exists on disk and a path message is the least intrusive option.

The test takes the same row with the correct password and desktopOpens set to false. It then checks that the last message starts with kSavedAt and ends with the stored name plus its extension, "فرم.pdf". That pins down that the path keeps the original file name and extension, including non-Latin characters. I still need to confirm that the recorder's desktop-open stub actually returns desktopOpens.